An ellipse effect renders no force today. ComputeForce gives zero for every probe, and nothing reaches the servo when the ellipse is initialized or moved with ChangeCenter. The ellipse should push with its wall at its own center, carry its inner condition, and end after its play time, so that moving it takes effect at the next tick.

Right now CKesEllipse::Initialize only stores its Params, sets the inside effect and returns Attach. ChangeCenter only updates ptCenter. The base ComputeForce has become a shared path. It asks the effect to Describe itself and evaluates that model at model.target. The device core rebuilds its snapshot from Describe on each republish. The ellipse has no Describe, so the base version returns false, the ellipse drops out of every snapshot, and it yields no force. I am giving it a Describe. It fills the id, builds an ellipse wall from its params other than dwFlags, lRotation and dwDuration, takes the inner condition from InsideModel, and places the target at ptCenter. The duration comes from PlayTimeNs.

A parameter change also has to reach the servo. Initialize calls Republish after Attach so that the result still comes back unchanged. ChangeCenter calls Republish too. Before Attach there is no core, so Republish does nothing. A test should show that moving the center moves the wall force, and that an inner condition applies only inside the ellipse.